The X tests repeat themselves. Both the windowed-driver tests and the real-program tests have their own code for walking up to a window's frame and for finding a top-level window by its caption. The windowed tests also repeat, in several children, the steps for opening a game window with a board, waiting a bounded number of frames for a close, and stopping the driver. The copies already differ in small ways, and each new X test copies them again. The tests should share one version of these steps, with each test checking exactly what it checks today.

This test file keeps its own `frame_of`, which walks `XQueryTree` parents until the parent is the root, and its own `window_named`, which searches the root's children and one level below them, matching the name with `XFetchName`. It also sends a click straight through `XTestFakeButtonEvent` (press, release, then `XSync`). The real-program tests elsewhere have the same frame walk written inline in `outer_position`, plus a `find_window` that matches `_NET_WM_NAME` and requires the window to be viewable. So there are two frame walkers and two window finders that act differently. Everything X-specific that more than one test needs belongs in one shared support header. Both test files will include it, and their local copies go away.

The shared finder is the one I need to check most carefully. `window_named` read WM_NAME and did not care whether the window was mapped. The other file's `find_window` read `_NET_WM_NAME` and required `IsViewable`. The message-box test polls for a window captioned "box" from another connection, trying up to 1000 times with a 10 ms sleep each time. If the shared finder requires a viewable window with `_NET_WM_NAME` set, the poll just waits until the box is up, which is what the test wants anyway, since it destroys the box only after it shows. I still have to confirm that SDL's message box sets the UTF-8 name. If it does not, the poll never finds the box and the child exits with 4. The click helper should do exactly what the XTest calls did: button 1 down and up at the pointer, then a sync, so the press is in the server before `run_for` starts waiting for it.

Inside this file, two children repeat the same opening: `as_a_program_on`, then `pf_start` plus `pf_window_open` at (40, 30) with `_Exit(2)` on failure, then show, make a board, and present it. I will pull that into one function. The wait for a close also repeats, bounded at 300 frames in one child and 100 in another, and counting only `PF_EVENT_FRAME` events toward the bound. It becomes a function that takes the count and returns whether a close came. The ending also repeats: `pf_stop`, destroy the board, print "stopped", `exit(0)`. That becomes a `[[noreturn]]` function so the children that use it still compile as never returning.

One behaviour does change. The child that provokes an X error just before the display closes used to open its window at (0, 0) and never made a board. With the shared opening it opens at (40, 30) and presents a board, which is then destroyed at the end. The test expects an error read only as the display closes (BadWindow, request 25), and I don't expect the position or a presented board to affect that. Still, the output regex has to keep matching unchanged, "X error passed over" followed later by "stopped", so I will run that test specifically.

The messages each child prints ("no close", "a close heard", "no close heard", "stopped") and its exit codes stay the same, so none of the `EXPECT_EXIT` regexes need to change. Once XTest moves into the shared header, this file no longer needs `<X11/extensions/XTest.h>`. Because the shared header brings in Xlib, it has to go after the test framework's headers, in the Xlib-last block, for the same macro reasons the file's existing comment gives.

No new test is needed for the shared code, since the existing tests exercise it. What has to hold after the change: the hover-and-press test still sees the press under the pointer, the destroyed-window tests still hear a close within their bounds, and the message-box tests still find the box by caption. On the other side, `outer_position` must report the same outer corner through the shared frame walk, and the real-program caption lookups must still find their windows.